The player record does not carry any of a player's input. The server has no place to keep the movement and fire, satellite and missile controls that clients report. It therefore cannot tell a fresh press or release from a held button. The owning client cannot track how much of its own movement the server has already applied, so local pointer movement cannot be shown ahead of the server. Extra-life thresholds also need a next-step computation that does not overflow at the top of the integer range.

Right now PlayerInfo holds score, damage, ping, the out flag and the kill chain, but nothing about input. I want the server side to keep the last reported movement as a Vector3, with a flag saying whether it is unchanged. For each control I want held, pressed, released and previously-held state. A fixed enum of fire, satellite and missile with a CONTROLS count lets me store them as a plain array. Per-control edge flags are better than a single bitmask because each press and release can then be consumed on its own by whatever code reads it. The enum and struct live inside the class because they only mean something relative to a player.

On the owning client I keep localMovement and delayedMovement, plus a two-component delayedVelocity. getPointerDelta returns localMovement minus delayedMovement, which is the movement the server has not applied yet. The message handling and the code that fills and clears these fields are in other files, and they still need checking so that pressed and released are cleared after use.

nextExtraLifeAfter is static because it depends only on the threshold and the interval. It has to saturate rather than wrap when threshold plus interval would pass the int maximum. A test should pin this down: the normal sum when it fits, and the top of the range when it does not. I also make createShip private. Its callers and its definition still need a look, as do tests for the pointer delta.